When a busy sender fans out to many connections, each recipient's output queue drains between rounds. The grown buffers are freed, then regrown on the next round. The flusher and the sender then contend on the allocator for every recipient. Drained buffers should be kept across a busy sender's rounds. Idle connections should still give back a burst's peak memory.

Today ReleaseBuffersLocked shrinks out_ and buffer_ as soon as they drain, whenever they grew past KeepCapacity. For a queue the flusher drains between a sender's rounds, the flusher frees the buffer and the sender grows it again each round, so both threads take the allocator's lock once per recipient. I want to delay the shrink instead of dropping it, because a burst's peak must not stay on thousands of idle connections. So a queue with an id_ asks its flusher to trim it later, after TrimDelay. A queue with no id yet has no flusher and still shrinks right away. A trimListed_ flag, guarded by mutex_, keeps the queue on the trim list at most once.

Trim runs on the flusher thread. It clears the flag and shrinks only if the queue is still idle: not sending_, no pending bytes, and neither closed_ nor failed_. Otherwise its next drain lists it again. Because the list holds shared_ptrs, a closed queue stays alive until its trim is handled. The flusher loop must now wake on the earliest trim due time as well as its pass deadline. TrimLater wakes the shard when the list was empty, because its thread may be sleeping with no timeout. Tests should pin down four things: buffers keep their capacity across rapid rounds, they shrink after the delay once idle, a queue busy at trim time is not shrunk, and it gets listed again.